When the span filler steps the interpolated depth across a span, it keeps adding zStep to a signed z. On the last pixel the extra step can overflow the signed value, which is undefined behaviour and gets flagged by sanitizers. Depth-buffered spans should fill with no overflow.

In the depth-tested path of SpanFiller, z is a signed 32-bit fixed-point value. For each x up to xLast, the loop casts z to unsigned, shifts it right by kDepthFractionBits, and compares the result with depthRow[x]. At the end of each iteration it does z += zStep. That final add comes after the last pixel is written, and its result is never read. When z sits near the edge of the int32 range, that add overflows a signed int, which is undefined behaviour even though the value is thrown away. The compiler is also free to reason from the assumption that this never happens.

My fix is to copy z into a uint32_t depthAt before the loop and step that copy with an unsigned-cast zStep. Unsigned wraparound is well defined, and every value the loop actually reads matches the old cast of z, so the depth and colour output stays the same. Widening z to int64 would also work, but it would change the type the code before the loop sets up for the value. A test should fill a span whose z plus zStep crosses INT32_MAX after xLast, run it under UBSan, and check that the depth and colour rows come out as before.